The error type that every layer throws lives in the store module and is named store::Error. The page view, the reading aids and the Access bank conversion, none of which are the database layer, all throw and catch it. So any code that reports a failure has to reach into store to get it. The type belongs in a shared core place so that modules can report errors without depending on store. Behaviour and messages must not change. Everything, tests included, should throw and catch it under its new home.

Today store::Error comes from store/error.h. It is the one exception type used across the project. The bank copy tests expect backupBank and restoreBank to throw it. The text page view throws it for unknown element ids, a missing template, and text that GBK cannot hold. The page template tests expect it from failing scripts. The Access conversion builds it in its refuse and fail lambdas and when a rename or temporary file fails. A failing page view in the reading aids test throws it too. Most of these have nothing to do with the database, yet all of them include a store header just to signal a failure.

The cause is where the type lives, not how it works. It is a plain carrier of a QString message, read through message(), and the bank copy test checks that message for the table's name. Its natural home is a core area that store, pageview, jet and app can all depend on. So I am moving the header to core/error.h and renaming the namespace to core. Every user then includes that file and names core::Error.

One alternative is to keep store/error.h and have it re-export the type through a using-alias. That would keep old code compiling, but store::Error would still be the name people reach for, and the point is to drop that dependency. Another is to give each module its own exception type. That would break the callers that catch one type across layers, such as the tests that expect a page failure to pass through ReadingAids unchanged. A single type with a clean switch is simpler.

Edge cases are few because the change is mechanical. The type of every thrown value must stay the same: an EXPECT_THROW still naming store::Error would no longer compile, and a catch by the old name elsewhere would have to change too. Message text must not change, because tests match on it. In the conversion code a few throws now fit on one line, which only changes the formatting. Include order follows the alphabetical layout, so "core/error.h" now sorts first.

Beyond the files I am touching, I still need to check the rest of the project for store::Error or store/error.h. That means the store sources themselves (Database, backupBank, restoreBank, restoreFromBackup), any catch sites in the app, and the build files, so the header is listed under core and any core library is linked where needed.

For tests, the existing ones already pin the behaviour once their type names change. In this file, a failed backup into a missing folder, onto a directory, from a missing bank or onto the bank itself must throw core::Error and leave no file behind. A refused restore must throw it and leave both the bank and the kept path untouched. The journal-mode test must still find the table name in message(). The restore blocked by a holder's begin immediate must throw and leave the kept bank as it was. If those pass, the move kept both behaviour and messages.